Every command that `execute` handles copies the whole store up front, in case an encoding error means it has to be rolled back. Reads never modify the store, so they pay for a full copy they never use. Read commands should avoid that cost, and writes should still roll back cleanly on an encoding error.

Right now `execute` takes `const Store before = store` before it dispatches to an own procedure, `writeItems` or `readItems`. On `hart::EncodingError` it assigns `before` back into `store` and replies with `Outcome::DeviceError`. That snapshot is taken for every command, including `Operation::Read` ones. A read probably never stores a part, so copying the store for it is wasted work on what is likely the hot path. I am assuming own procedures on read layouts don't write either. That needs checking against `kOwnProcedures` before relying on it.

I'll make the snapshot a `std::optional<Store>` and fill it only when `layout->operation` is not `Read`. In the catch, I restore the store only if a snapshot exists, and I move it in rather than copying, since it is discarded right after. I'm skipping finer-grained undo logging because it would touch every store path. Tests should cover two cases. A write that throws partway must leave the store unchanged and reply with DeviceError. A read that throws must still reply with DeviceError.